The test helper that produces random byte buffers is far too slow for large sizes. Building hundreds of MiB of random data takes minutes, which makes large-file tests painfully long. It should take a moment while still giving unpredictable bytes of exactly the requested length.

Right now randomBytes allocates an uninitialized QByteArray and fills it one byte at a time, calling QRandomGenerator::global()->bounded(256) for each byte. The global generator is a shared one seeded from the system source, and is probably not cheap per call. Each call also goes through bounded() and then the detaching operator[]. At hundreds of MiB that is hundreds of millions of slow calls, and that is where the minutes go. Speeding up the per-byte loop would not fix it. The cost is in drawing from the shared global generator once per byte.

Instead I draw a single seed from the global generator and build a local QRandomGenerator from it. It is fast and still varies from run to run. I let fillRange write a QList<quint32> of (size + 3) / 4 words, then copy exactly size bytes into the QByteArray. That rounding handles sizes that are not a multiple of four, and size zero gives an empty array. A test should check that the length comes out exact for odd sizes and for zero.